The fuzz harness compares the conditions a scan raises against the reference by casting every integer below the condition count to a Condition. That relies on the enum being dense and ordered. Now that conditions carry their own traits in a central table, the harness should cover exactly the conditions that table defines, including the newly reportable ones.

Today the fuzz target loops c from 0 to kConditionCount and static_casts each value to rqo::Condition. It then checks that policy.count matches reference_policy.count. That only works while the enumerators are contiguous from zero and kConditionCount stays in step with them. Elsewhere, statuses now come from status_of(condition), and conditions such as PlotterNotStarted and the new RunLineUnread are being reported through the policy. So the list of conditions probably lives in a single table, kConditionTable, whose entries hold a ConditionTraits with a condition member.

I will iterate that table directly and compare counts for traits.condition. The loop then follows whatever the table defines, with no cast and no separate count to keep in sync. The failure message and the rest of the comparison stay as they are. I still need to confirm that every enumerator has a table entry. If one lacked an entry, the harness would silently skip it. The level test in the error-policy tests already enumerates the conditions. A test pinning that the table size equals the enumerator count would guard this.